The audio tests wait fixed amounts of real time (a few milliseconds per mix step, or 100 ms for the silence to fill its queue) and hope the audio thread has reacted by then. On a slow or loaded machine they race and fail at random. The tests should wait until the audio thread has actually done its work, and fail clearly if it never does.

Right now MixAndSettle mixes in steps of 1024 frames, sleeps 3 ms after each step and 10 ms at the end, and then treats the audio thread as caught up. The lifecycle test sleeps 100 ms for the silence group to fill. Nothing checks that the thread ran, so a late scheduler slice lets assertions see stale queue state. The implementation already counts its feeding passes in `passes`, and it has `WakeAudioThread`. I can wait on those with WaitFor instead of guessing a duration.

A pass might already be under way when I read the count, and it might have started before my change. So I wait until the count has moved on by two, which guarantees one complete pass that started after the read. Each poll also wakes the thread, because with every queue full it rests and would never make a pass by itself. Unsigned subtraction keeps the comparison correct if the counter wraps. With no implementation, or a timeout (3 s by default), the helper returns false. MixAndSettle turns that into an EXPECT failure that says how many frames had been mixed, counting each step as a full 1024. The silence check becomes "a full pass adds no bytes to group 12".